Loading the fixture library at start-up sets aside the full library size limit in memory (8 MiB) even when the file holds only a few records. The read should only take as much memory as the file actually contains. Files larger than the limit must still be cut off at the limit.

Right now readFixtureLibrary opens the file and calls file.read(kMaxLibraryBytes). QIODevice::read(n) allocates n bytes before it reads anything, so every load reserves the whole cap, which the comment I'm adding puts at 8 MiB. The decode loop then walks the bytes in kFixtureTypeRecordSize steps and drops any partial tail. That loop is fine. Only the size of the request is the problem. For a regular file, file.size() is known, so I'll ask for qMin(file.size(), kMaxLibraryBytes). The types passed to qMin have to match, which I need to check against how kMaxLibraryBytes is declared. A sequential device has no meaningful size, so it keeps the plain cap. I'm not reading in chunks because one bounded read keeps the code simple.

The test should pin down that the cap still works after this. It writes one real record, resizes the file to 65537 records' worth, and expects exactly 65536 records back, with the first record's id and name unchanged. That checks that qMin clamps the read and doesn't just pass the file size through.